When a file chooser for output (File > Save As, for example) picks a file that already exists, the program asks "... already exists. Do you want to replace it?". Pressing Return at that question currently answers Yes and overwrites the file. That is the risky answer, and Qt's own overwrite question does the opposite. Return should answer No: the file stays as it was and the chooser opens again. Questions whose natural default is to go on, such as "Save changes to ...?", should still answer Yes on Return. The UI tests should pin this down with real message boxes.

Today the message box helper makes the first button the default and the escape button. For a Yes/No question, that makes Yes the answer to Return. The replace question in ChooseFile is asked with MB_YESNO | MB_ICONEXCLAMATION and nothing else, so an accidental Return replaces an existing file. For "Save changes to ...?" that first-button default is right, so I can't simply flip the default everywhere.

The type word already has a slot for this in the Win32 style: MB_DEFBUTTON2 under MB_DEFMASK. I'll make the helper read it and set the default to No, or to Cancel for MB_OKCANCEL. ChooseFile then passes it for the replace question. This is better than reordering the buttons, because Yes/No order is a convention users rely on, and it keeps the choice with the question that knows which answer is dangerous. While I'm there, Escape should go to Cancel when the box has one, and to the first button only otherwise.

Most of the work in this test file follows from that. The new test, ReturnAtTheReplaceQuestionKeepsTheFile, starts the example with real message boxes and copies ch3d.plk to copy.plk so that Save As has something to collide with. It runs two cases through uitest::WhenModal.

In each case I look for the QPushButton marked isDefault, which is the button Return presses, and compare it with box->button of the expected standard button. For the replace case I actually send a Qt::Key_Return key event. I clear chosen_ first, so the chooser that opens again after No is cancelled. Then the test checks three things: copy.plk is byte for byte what it was, asked_ grew by two (the first chooser plus the second), and m_strProjectPath is still ch3d.plk.

For "Save changes to", I mark the document modified and close the child. I only check that Yes is the default, then click Cancel so nothing closes. The test ends by checking that the frame still has one child. The text of each question is also checked, so a wrong box cannot pass by accident. The test needs QPushButton included.

Two existing tests need updating. SaveAsBesideItsFilesKeepsTheStatuses saves over existing files and relied on the default answer to the replace question. DefaultAnswer(type) probably follows the default button, so it would now say No. I'll give it an answer_ that says IDYES to text containing " already exists." and falls back to DefaultAnswer(type) for everything else.

SaveAsIntoAnotherFolderTakesItsFilesAndSaysWhatStaysBehind lists the variant folder after Save As. The main window now leaves a mark beside an open project, so that listing holds ".ch3d.plk.pelk-open" as well as ch3d.plk. I'll expect both and add a short comment on what the mark is.

Other callers of the message helper that set no default flag should keep their current default button, and the test of "Save changes" covers that. I still need to check whether any other question in the program warns of overwriting or destroying something and should also get MB_DEFBUTTON2.